Each FTP command that touches a path looks the same user up in the user table by name several times. The path rewrite finds the record and then asks for the listing permission by name, which searches again. Downloads search once for the permission, once for the rights and once for the ratio. The directory listing searches for the record and then again to count drives. The disconnect handler walks the table by hand. Each command should find its user record once and reuse it. Results must not change, including for unknown users and duplicate names.

In this file a local helper turns a name into a record pointer by calling getUserIDbyName and indexing UserTable. RewritePathParameter uses it to get the first root, then hands off to ConfineListing. ConfineListing calls ispermitted with only the user name, and ispermitted runs the same helper again. FtpServer1ModifyDirEvent finds the record and then calls getUserDrivesbyName, which does its own getUserIDbyName scan. Elsewhere, MayAccess pairs ispermitted with getUserRightsbyName, and FtpServer1ValidateGet adds getUserRatiobyName on top. That makes three linear searches for one download. FtpServer1ClientDisconnect has its own loop comparing UserName and breaking on the first match.

The cause is that every answer the store gives is keyed by name, so a caller that already holds the record has no way to reuse it. I want the lookup to live in TUserStore as a method that returns a record pointer, with a const and a non-const form. The disconnect handler writes the byte and file counters back, so it needs the non-const form. That form can forward to the const one through std::as_const and a const_cast, which keeps one search implementation. Next to the store I add free functions that take a record pointer and answer rights, ratio and drive count. The name-based getters then become thin wrappers over them, so both paths share the same defaults. On the app side, ispermitted gets an overload that takes the record pointer alongside the name. The name-only version just looks the user up and forwards. I keep the name parameter on the new overload so the body needs no change beyond dropping its own search.

I could have made ConfineListing take just the record and stay inside this file. But MayAccess and ValidateGet live elsewhere and have the same problem. A local helper in this file can't serve them, so the lookup belongs in the store, and the helper here goes away.

The edge cases are mostly about defaults. A null record must still give what the name lookups gave for an unknown user. ispermitted returns false, rights fall back to "r", ratio to 1.0, and the drive count to -1. FtpServer1ModifyDirEvent already checks that the user exists before the drive count, so the -1 never reaches its comparison. getUserIDbyName compares names exactly and case-sensitively, and the lowest matching slot wins. The hand-written disconnect loop also took the first exact match, so duplicate names resolve the same way. An empty name maps to the first unused slot. The old loop probably matched that same slot, since an unused slot most likely has an empty name, but I'll confirm that in the store.

Beyond this file, MayAccess needs an overload that takes the record, with the old signature delegating to it. ValidateGet should look the user up once and feed both MayAccess and RatioOf. Disconnect switches to the mutable lookup. The app header declares the new ispermitted overload, and the store header declares the lookup and the three free functions. Other callers of the name-based getters keep working unchanged, and some may be worth moving over later.

A test should pin the new lookup: it returns the address of the exact table slot for a known name and nullptr for a case mismatch. The existing expectations for getUserRightsbyName, getUserDrivesbyName and the unknown-user defaults must still pass, which shows the wrappers kept their behaviour.